Flame graphs written as SVG or HTML grow very large on big profiles, because every frame repeats its full function label several times: as an attribute, inside a tooltip title, and in the visible text. Each frame also stores its position and width twice and carries its colour twice. The files should shrink a lot, while looking and behaving exactly as they do now: the same layout, colours, tooltips showing the name, milliseconds and percentage, click-to-zoom, and search with its matched share. Both the standalone SVG and the HTML output must keep working.

Right now `flame_graph` writes each placed frame as a `<g class="f">` with `data-name`, `data-ns`, `data-x`, `data-w`, `data-d` and `data-fill`, then a `<title>` holding the escaped label plus milliseconds and percentage, then a `rect`, then a `<text>` that is always present even when the label does not fit. The label, built from name, file and line, can appear three times per frame, and a deep profile has thousands of frames. That repetition, plus the duplicated share/pixel coordinates and fill, is where most of the bytes go.

My plan is to write each function label only once. I will collect every label into a JSON array in a `<script id="names" type="application/json">` element. Index 0 is "all" and function `fn` sits at `fn + 1`, and each frame then carries only `data-f`, `data-ns` and `data-d`. Everything else the embedded script needs can be rebuilt when the page loads. It reads the label from the list, gets the shares by dividing the rect's `x` and `width` by `W`, and copies the fill from the rect. The tooltip text is computed from `data-ns` and the share, as before. It also adds an empty `text` to frames that were written without one. This keeps the existing zoom and search code working unchanged, because it still reads `data-x`, `data-w` and `data-fill`. I also move label building into a free `label_of` so both the list and the per-frame text use the same formatting. I considered packing all frame data into the JSON too, but keeping the `rect` in the markup means the graph still renders without script. The visible `text` stays only where a label fits.

There is one precision cost. The shares are now recovered from pixel values, and `number` writes those to about a thousandth of a pixel, judging by how it is used. So the old `1e-9` tolerances in zoom and in search's "already counted" test are too tight: a child could fall just outside its parent and vanish on zoom. I will use an `EPS` of 0.002/W. In the search check I will also loosen the lower bound, which had no tolerance before. The `y` and frame height are whole pixels, so I can write them as integers.

The names live inside CDATA in both XML and HTML, so the JSON encoder must never emit `<`, `>` or `&`. Escaping those as `\u00XX`, along with control bytes, quotes and backslashes, keeps `]]>` out of the content. The array's closing bracket simply runs into the CDATA end. Non-ASCII bytes pass through, which is fine because the document declares UTF-8. Every function in the table gets a slot, even ones no frame uses. That is a small cost, and it keeps the indices trivial. A function with an empty name still shows as `<unknown>`.

Finding the SVG gets simpler: a plain `querySelector("svg.flame")` replaces the `currentScript` dance. The `PERCENT` and `NS_PER_MS` constants become unused on the C++ side. I still need to check how the HTML wrapper embeds the SVG, to be sure the CDATA in the names script is parsed as foreign content there and `getElementById("names")` finds it.

Tests should check several things. The names array appears once and parses as JSON. Every frame has a `data-f` that indexes the right label, and no frame contains a `<title>` in the file. Labels with quotes, `<`, `&` and control characters come out escaped. A frame too narrow for its label has no `text` element. I would also like a scripted check that zooming on a deep child keeps its descendants visible despite the rounding.